Today a connection opened with "Share Deny Write" or "Share Exclusive" in its Mode still opens its file read-only, so another program can change what it reads before its first write. Two runs on the same certificate file can also interleave their changes. The wanted behaviour: such a connection is the file's one writer from open to close and fails at once when the file is taken. A later failed upgrade to writing must leave the connection usable for reading.

At present open() always calls jet::Database::open with writing off. writerOf reopens for writing at the first write, and it drops the shared lock before it takes the exclusive one. That leaves a window where another writer can slip in between what the connection read and what it writes. The sharing modes are parsed and then ignored. So the parser has to record deny-write, both from the names and from the bit of value 8 in a numeric Mode, which is set in exclusive too. Then open() can ask for a writable database when the Mode has both Write and deny-write. The header comments for open() and writerOf need updating to match.

For the lazy path in writerOf, I want to open the writable database while the read-only one is still held, and swap it in only on success. This replaces the reset-then-reopen-on-failure dance. The read-only failure should throw jet::FileError, like the other failures in writerOf. Tests should pin down several things: a deny-write open fails when another program is writing the file; a plain Read|Write source stays read-only until its first write; after a failed upgrade, reading still works.